The suite has two near-identical tests for the request timeout: one for a server that never answers and one for a server that sends headers but then stalls the body. Both set the same short timeout, run the same fetch, and apply the same elapsed-time bounds, differing only in server mode and expected progress sequence. Only the first checks how many requests reached the server. I'd like these folded into one test that covers both stall kinds side by side. Each case should be held to the same checks, including that the fetch is attempted exactly once and not retried.

Right now `TheTimeOutEndsAServerThatNeverAnswers` and `TheTimeOutEndsABodyThatStalls` each call `platform::HttpGet::setTimeoutForTesting(300)`, pick a `LocalHttpServer::Mode`, and time `ModCommon::GetUrlText` on `manifestUrl()`. They expect an empty result, at least 250 ms and under 4000 ms elapsed, and a fixed progress list. NeverAnswer expects 0, 10, 100 and HeadersOnly expects 0, 10, 20, 90, 100. Only the NeverAnswer test asserts `server.requests().size()` equals 1, so the stalled-body path is never checked for retries. The two bodies are copy-paste, and any change to the timing bounds has to be made twice.

I'll merge them into one test. It sets the timeout and `server.setBody("1.5")` once, then loops over a small local struct pairing each mode with its expected progress values. A table fits better than a parameterised fixture here: there are only two cases, and the fixture setup is shared. Each iteration switches the mode on the same server and makes a fresh `ProgressRecord` and `QElapsedTimer`, so nothing leaks between cases. The body only matters for HeadersOnly, but setting it for both is harmless because NeverAnswer never sends one. The test name should say it covers both situations.

The server is reused, so its request log builds up across the loop. After both cases I'll assert a total of exactly 2 requests, one per case. That keeps the old single-request check for NeverAnswer and adds the same guarantee for the stalled body. A total count can't tell which case made which request, but a retry in either case would push the total past 2. The test now runs two timeouts back to back, so it takes about twice as long, but each case starts a fresh timer, so the 4000 ms bound each case checks applies to that case alone.